In the nomenclature groups window, saving a group whose name is blank or only spaces currently stores a group with an empty name. Such a group should be refused: nothing written to the database, the user told that all fields must be filled in, and the editor left open so the name can be entered.

Today the addGroup data set has an "empty: stored empty" row, where typing "   " stores an empty name. That codifies the wrong behaviour, since a nameless group is useless in the list. The editor's save path probably trims the name and goes straight to the INSERT without checking it. I want the save handler in NomenclatureGroupEditor to show "Все поля должны быть заполнены!", skip the statement, and not accept the dialog. Putting the check there, and not relying on a database constraint, gives the user the message and keeps their editor. The same check probably belongs on rename, which still needs a look.

The blank case leaves the addGroup data rows and gets its own test, emptyNameRefused, because its outcome differs in kind. It types "   ", presets the editor result to -1 and clicks save. It then checks that the result is still -1, so the dialog was not accepted. It also checks that the grid still has 4 rows, that the single message box has the expected text, and that SqlRecorder caught no INSERT.